When a subgroup already bound to one mission is added to a group of another mission, or its group or country moves to another mission, only the subgroup's own boss pointers change. Its units keep the old mission's registry and unit bosses, its old group is never told it left, and targets from a cleared mission stay held. Separately, a subgroup accepts a target info from any mission, at any route point, even one on another group's route. A moved subgroup and all its units should belong wholly to the new mission, and it should accept only its own mission's targets at points of its own group's route.

Today CGroup::AddSubGroup sets the runtime boss info and Bosses on the subgroup directly and subscribes to it. CSubGroup::AddUnit does the per-unit work inline: it sets the unit's runtime boss info, registers singletons as land objects in the registry, sets unit bosses from registry_->GetUnitBosses(this), and subscribes to the unit's life events. That binding runs only when a unit is first added, so once the subgroup's registry or bosses change, nothing passes the change on to the units. The old mission never hears that the subgroup left, and targets it holds from a mission that has since been cleared stay in routePointTargets_ and weaponCategories_.

I'll move the per-unit binding out of AddUnit into a private BindUnit so both the add path and a rebind path use the same steps. AddUnit keeps its null checks and just calls BindUnit with the registry's unit bosses. A public BindTo(registry, bosses) then does what a group adding the subgroup should do. If the subgroup already has different Bosses and the new registry's GetGroup no longer knows those bosses (a cleared mission), it gives up its targets through ReleaseTargets, unannounced. Then it stores the new registry and bosses and rebinds only the units whose unit bosses or runtime boss info differ, so units already correct are not subscribed or registered twice. A separate LeaveOtherMission(registry) calls NotifyRemoved when the subgroup is bound to a different registry. Its old group then lets go of it the way a removal would. When the registry is the same it does nothing, so moves within one mission are quiet. I considered letting SetRuntimeBossInfo cascade to units, but it is an interface setter that non-library subgroups implement too. Keeping the work on CSubGroup and having CGroup call it through a dynamic_cast, with a fallback to the old setters, is less invasive.

AddTargetInfoAt also needs a guard. It should refuse a target whose GetRuntimeBossInfo is not registry_, and a point not on the owning group's route. Only a CRoutePoint knows its route, through the new CRoutePoint::Route, which reads from its bosses. Any other IRoutePoint is taken on trust, because there is no general way to ask it.

Other pieces move with this. CGroup::AddSubGroup calls LeaveOtherMission and then adopts through BindTo, holding a reference so NotifyRemoved cannot free the subgroup mid-call. CGroup and CCountry gain matching LeaveOtherMission and rebind passes. CRoute::SetRouteBosses rebinds its points when the bosses change, so the route check keeps working after a move.

Tests should check these cases. A subgroup with units moved from mission A to a group in mission B leaves all its units reporting B's registry and unit bosses, and A's group no longer lists it. Re-adding within the same mission does not notify removal. Targets are dropped only when the old bosses are unknown to the new registry. AddTargetInfoAt returns false for a target of another registry and for a CRoutePoint on another group's route, and still accepts a proper one.